The "is this player a human / computer / still in the game" checks are written out again in several places: the turn loop, production, elimination and route finding. The copies already differ slightly, some counting auto play and some not. The rules also reach into saving to keep a named game's final position when a winner is declared. The zoom table lives only in the Qt window, so the core cannot see the tile sizes.

The shared core header should own these answers in one place, so that every layer agrees. The rules should stop depending on persistence, and the UI should take the zoom levels from the core.

Today the shared header offers WrapAxis plus wrap helpers, but nothing about players. Each module writes its own checks against g.settings.kind and g.state.autoPlay. The turn loop has IsHuman, IsComputerControlled and IsTakingPart. Production has its own IsComputerControlled, and it also tests for a human with autoPlay != 1 inline. Elimination has IsTakingPart and compares kind to Human in two places. Route finding computes "bold" from kind == Computer || autoPlay == 1 and "every test counts" from kind == Human. These copies differ in whether auto play matters, which is exactly how they will drift apart.

I want to name the distinctions once in the shared header. IsHumanPlayer means Human in the settings, whatever auto play says. IsHumanControlled means Human and not on auto play. IsComputerControlled means Computer, or any player with autoPlay == 1. IsTakingPart means not eliminated and not Out. Keeping IsHumanPlayer separate from IsHumanControlled matters. Route finding's everyTestCounts_ and the turn loop's HandOverTurn test the settings kind only, so a human under auto play still goes through HandOverToHuman. Folding these into a single "is human" would quietly change behaviour. Each call site has to map to the predicate whose meaning matches its old expression exactly. The definitions probably belong in the core's source file next to ResetToProgramStart.

Declaring a winner currently calls SaveGame whenever fileName is not kRecoverFileName. That pulls persist/saved_game.h into the rules. I'll give Game a function pointer, keepFinalPosition, defaulting to null. DeclareWinner calls it when it is set, and the game layer installs it during setup. The obvious alternative is another PresentationHooks entry, but saving isn't presentation, so a plain pointer is the smaller change. The edge case is a game set up without the hook: nothing gets kept. The setup code, probably in game_start, needs to install it, and it must keep the rule about the recover file.

Route finding's local TrueMod is just a wrapper around WrapAxis. I'll rename WrapAxis to Wrap, since it is a general true modulo, and delete TrueMod. WrapX, WrapY and WrapSpan switch over. The fast paths stay as they are: a value already in range, one size above, or one size below returns without dividing. Anything further out uses %, with the negative remainder corrected. That covers every range that callers like StepToward feed in.

The zoom table in the main window mixes menu command ids with tile sizes. I'll move the tile sizes and the whole-multiple flag into the core as kZoomLevels, together with a default index and kDefaultTileSize for 100 %, which is 16. The window keeps only a parallel array of command ids, with a static_assert that its length matches the core table. SetZoom then indexes the core table. The window also now includes the game layer's headers for orders and game start. The turn loop moves into the game layer and uses piece_steps instead of route_finding, so its include paths change.

Tests should pin down Wrap for values inside, one size over, one size under, and far negative, such as -3·size-1. They should cover each player predicate for every combination of Human, Computer and Out with auto play on and off, and eliminated or not. DeclareWinner should call the hook when it is set and do nothing when it is null. The zoom table should still map 75/100/150/200 to 12/16/24/32, with whole true only for 16 and 32.